The C++ sources are formatted inconsistently. Some short functions sit on one line, others are braced over several. Long call chains and lambda-based continuations run past the project's line width. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Include lists are not sorted. The workspace onboarding view model is one example, and others appear across the startup, vault setup, sync and session code. I want everything to follow one formatter style so that diffs and reviews only show real logic changes. Behaviour must not change at all.

In the workspace onboarding view model, `showCreate`, `showJoin` and `back` each put their body on a single line. Nearby functions like `showView` use the usual braced layout. `join` chains `m_backend.workspaces().join(...).then(this, lambda)` on one long line, with the lambda body hanging off the end. `finishWith` does the same with `vault::ensureWorkspaceFolders(...).then(...)`. The `qCWarning` calls inside it continue their arguments with uneven indentation: the folders warning is aligned one way and the welcome-note warning another. None of this is wrong, but it does not match what the formatter would produce. Whoever next runs the formatter on these files would mix reflow noise into an unrelated change.

I'd rather apply the formatter across the affected files in one pass than hand-tidy this one file or loosen the style rules to accept what exists. Hand fixes drift again. Changing the rules would also make them accept one-line function bodies and paren-aligned continuations, which goes against the braced, fixed-indent style that most of the code already uses. So short functions get braces on their own lines. Long member-call chains in this file break before each `.join`/`.then`, one call per line. Continuation arguments use a fixed four-space indent. Includes are sorted.

The main risk is changing meaning by accident. I need to confirm that the lambda capture lists stay exactly as they are. In `join` that means `[this]`; in `finishWith` it means `[this, root, workspace, done]` and the inner `[workspace, done]`. The order must also hold: the folder warning, then `writeWelcomeNote`, then `done()` even when either step fails. The error strings and log messages must stay identical, including "Failed to join workspace". Reordering includes in `StartupLoader` could in principle expose a header that depends on something included before it. `cloud/SyncState.h` only moves to its sorted place, so this is probably harmless, but it still needs a build to confirm.

The same pass touches other files. `VaultSetupViewModel::create` gets its error assignment split. `StartupLoader` gets its constructor parameters, `connect` calls and reply handlers rewrapped. The sync API helpers get one-liners expanded and brace initialisers spaced. `SessionPersistence::restore` gets a warning realigned. No test should need to change, because nothing observable differs, and the existing suite should pass unchanged. What pins this down is a formatter check in dry-run mode over the tree. It should report nothing for these files afterwards, so that later changes keep this shape.